When an action-file decode hits a schema problem, the decoding code prints to standard error itself or aborts the process through protobuf's fatal check. A caller that decodes many files cannot learn why one failed or decide how to report it. Decoding failures, including a schema whose message lacks the header fields a record needs, should come back to the caller instead.

Today writeRecord returns void and writes the tag line, owner, mnemonic, optional subtype, working directory and project name, then the body. If the message has no string fields owner and mnemonic, there is nothing graceful to do. ActionDecoder::prepare and decode already stop printing and calling GOOGLE_LOG(FATAL) and GOOGLE_CHECK. They now return std::optional<DecodeError>, with SchemaCheckFailed coming from schemaCheckFailed. decode is documented to return SchemaCheckFailed when a header field a record needs is missing, so writeRecord has to report that case upward in the same way.

I am giving writeRecord the same std::optional<DecodeError> return. I am not throwing, because decode reserves throws for the scan and for the record stream itself. The function must look up both fields and check their types before it writes anything, so a failed record leaves the stream untouched. decode's call site still needs a look to make sure it forwards the error. A test should use a schema whose ExtraActionInfo lacks owner, or has it as a non-string, and check two things: the call returns SchemaCheckFailed, and the stream is still empty.